The scope-guard class template in namespace tervalo should be named TAufraeumer instead of TScopeGuard, probably to fit the project's naming elsewhere. Code that spells out the type will need the new name. Behaviour stays the same, and OnExit stays the entry point.

Today TScopeGuard<F> stores a callable and runs it from its destructor unless Dismiss() has cleared active_. Copy construction and copy assignment are deleted. OnExit(F) is [[nodiscard]] and builds the guard by value. The request is only to rename the type to TAufraeumer. The exact motive is unclear, but it is probably about naming consistency. So I rename the class, its constructor, its destructor and the deleted copy members, and I update OnExit's return type and body. The body, the noexcept specification on the constructor, and Dismiss stay as they are. OnExit keeps its name, so callers that write auto guard = OnExit(...) are not affected.

I don't add an alias for the old name, because the point is to drop it. Every other place in the project that spells TScopeGuard still needs a check and an update, or it will fail to compile. Returning the guard by value with copies deleted and no move constructor declared relies on guaranteed copy elision. That works today, and the rename doesn't change it.

Tests should check three things:
- The callable runs once at scope exit.
- Dismiss() stops it from running.
- A variable can be declared with the type TAufraeumer.